The virtual drive treats any file put in place of its medium image as a lost disc, even when nothing is using the drive. So a drive folder restored from a backup, or moved to another file system, becomes useless although its image is a perfectly good image of the medium. At rest, the drive should accept any image of its medium that it finds. While a job holds the drive, it should still report a drive gone from the bus, and it should do so for every program that asks until a new medium goes in. That now has to include images changed in place without a rename.

Right now every command opens the image through `SectorImage::Open` and checks it against the identity recorded for the medium: type, inode, size and birth time. Afterwards `CheckStillInPlace` runs. `WhyUnusable` does the same check with read access, but outside `Locked`. Any mismatch throws, whether the file was renamed over, relinked or remade with identical content. The existing test spoils the image without claiming anything, and it expects the drive gone from the bus in every case. That behaviour is too strict for folders restored or moved, because a copy always gets a new inode and birth time. It is also too weak in one respect: a program that writes the same inode in place goes unnoticed.

The distinction I want is whether a job holds the drive: its claim for writing, or a prevention of medium removal. I'll pass that into `Open` as `MediumHold()`. When nothing holds the drive, a regular file whose length is whole sectors, at least the recorded count and no more than the medium's capacity is taken as the medium, and its identity is re-recorded. A symbolic link, part sectors, too many sectors or too few are refused. They are not remembered, though, so putting a good image back serves again. Under a hold, a replaced file is a loss.

Detecting in-place changes needs something beyond identity. I'll keep the length and modification time as the drive's own last change left them, with STATX_MTIME added to the fields read. `Settle` replaces `CheckStillInPlace` and records that state after each command, and also after `InsertMedium` creates the image. The cost is that a change within the same clock tick that keeps the length goes unseen. Reading sectors to compare would be far too costly, so I accept that. The tests must wait for the clock to move past the image's time before changing it, probably through a `test::WaitForClockPast` helper that still needs a look.

A loss found under a hold has to stick. What was written went elsewhere, so the medium state gains a `lost` reason. Every handle on the folder then answers with the hardware error, including a second `VirtualDrive` and the first one after `ReleaseVolume`, until `InsertMedium`. Extraction must throw and leave no output file. To keep the reason without the path, the lost cases throw a dedicated exception that carries the reason apart from its message, which names the path. `ClaimVolume` has to take the folder lock so that a command checking the claim does not see it change halfway. `WhyUnusable` has to run through `Locked` with the same hold, so it reports exactly what a command would.

In the tests, I'll lift the copy, link and remake lambdas to file-level helpers so that three tests can share them. `CopyBeside` gets a name argument for the backup, and I'll add a helper that writes one sector in place, which needs `<fstream>`. The existing test now claims the volume before spoiling, since that is the case it really describes.

One new test covers a drive at rest. A copy renamed over the image, a remade image, and a sector written in place are all accepted: reads return the new content and writes carry on. A link, part sectors, over-capacity and short images give the hardware error with their specific messages ("holds 49252 bytes, not a whole number of 2048-byte sectors", "more than a DVD-R holds (2297888)"), and the drive recovers once a good copy is back. It should then also be guarded once claimed, and extraction should yield 26 sectors. Another test covers in-place changes during a job, both by claim and by prevention. It should check that the drive's own writes during the job don't trip it, and that both handles fail with the path and "was changed by another program". For the claim cases, the loss should persist after release, extraction should fail, and re-inserting a medium should clear it.